When files are recovered, a removed file whose blocks have partly been reused by other files is saved like any other, so the output can hold other files' data. Such files should be held back unless the user agrees to save them. The test fake file system must be able to mark a file this way so that this behaviour can be tested.

The fake file system in the tests already marks an entry as deleted, as having no data, or as only counted, and it answers `isDeleted`, `name` and `listTexts` from those fields. It has no way to say that a removed file is partly overwritten, and it does not override `notes`. The save walk now asks `adapter.notes(child).partlyOverwritten` when it counts files, and it is meant to refuse such files unless `includeOverwritten` is set. Without support in the fake, no test can reach that path. So I add a `partlyOverwritten` flag to the fake's entry, next to `countedOnly`, and have `notes` report it.

Keeping the flag a plain field that tests set through `at(e)` matches how the other flags are used. The tests should pin down several things. `countFiles` reports the overwritten count. A folder save skips the marked file unless `includeOverwritten` is set, and reports `PartlyOverwritten` when it does. `saveFile` follows the same rule. The confirmation flow asks a second question and prints the not-saved message when the user says no.